The search edit and search combo are plain form controls with no data binding, yet they pull in the data-binding header just to show the Turkish edit context menu. The edit menu should be usable by any widget without depending on the data layer, and the search controls should show the same menu as before.

Today TSearchEdit::contextMenuEvent calls data::boundinput::execEditMenu with data::boundinput::lineEditOperations(this), so a formkit control depends on data/widgets/fielddatalink.h. That header also carries FieldDataLink, BoundField and the validators. The menu itself has nothing to do with fields: it takes a widget, a set of edit operations, a global position and whether editing is allowed. So I'm moving execEditMenu, lineEditOperations and EditOperations into a platform-level editmenu header. The alternative would be to keep them in boundinput and only split the header, but that would leave formkit depending on data for something generic.

In this file I include platform/editmenu.h instead of the field link header and call platform::execEditMenu with platform::lineEditOperations. The call stays inside platform::guard, the read-only flag is still passed as !isReadOnly(), and the event is still accepted. TSearchCombo needs the same switch, and it now includes platform/guard.h itself. BoundField::showEditMenu takes platform::EditOperations. A test should check that the context menu still opens on a search edit and disables editing entries when read-only.